When one long frame (a stall, a loaded machine) reads two presses of a toggle key, only one takes effect, or they cancel out of step. This applies to the host's chords and to the game's own keys. Each press should act as its own step, the second acting on what the first did, so that toggles stay in step with what the user typed.

Right now run_frame hands the whole batch of shell events to scan_keys, the chord checks and append_typed_text. update_cursor then finds Escape on its own by calling key_pressed_this_frame on the shell. Two presses of F or N that land in one long frame collapse into one "pressed this frame". The cartridge's cycle_scale flag and the S chord are also folded into a single cycle. I'm going to have the frame take only the keys it should handle: a second press of a key waits for a frame after the tick that saw the first. Everything in the frame, Escape included, then has to read that same trimmed key list.

Escape therefore has to come from the caller. update_cursor in the input header and source takes an escape_pressed flag. So does FrameShell::update_cursor, along with its lambda in window_frame_shell and the FakeShell stub. Scale cycles from the cartridge and from the chord count as two separate steps.

The test should press each toggle twice inside a 1.5 s frame. It should expect two effects in order over the next frames, fullscreen back off, and the scale two steps from Pixel Perfect, which is stretch.